The import benchmark's comparison against cp is skewed. The two copies are timed one after the other, so whichever runs second waits for the first one's dirty pages to be written back. That makes the ratio depend on order and not on real speed. Each timed copy should start with a quiet disk, the way a tutor's import does, without that preparation counting in its time.

Right now `median_seconds` runs every callable once as a warm-up. Then, in each repetition, it times each run in turn back to back. In `bench_import` the two runs are the store import and a `cp` of the same file. Both leave megabytes of dirty data in the page cache. The next timed run then competes with the kernel flushing that data, so the second run in each repetition is penalised by the first one's write-back. Real imports happen on a quiet disk, so that cost doesn't belong to either run.

I'm adding an optional `before` callable to `median_seconds`. It defaults to empty, and when set it runs untimed just before each timed run. `bench_import` passes `::sync()` so the earlier data reaches disk before the clock starts. That means `sync` needs to be declared in this file, probably through `unistd.h`, which still needs checking. Putting the sync inside the timed runs would charge it to each one, so I'm not doing that. Leaving other benchmarks unaffected matters, which is why the parameter defaults to nothing and the hook is skipped when empty. The warm-up pass doesn't call `before`, which is fine because it isn't timed. A check would be that both medians are stable when the run order is swapped.